The ordered index files rules poorly in a few cases. An "all" rule with a boolean inequality, rewritten as an equality with the other value, can end up filed under that boolean key even when it has a more selective comparison. Order comparisons between two fields are treated as rarer than most literal thresholds, so rules go under field-pair keys. Each such key costs a comparison on every request, even when it serves only a rule or two. Rules should be filed where they are visited least, and pair keys should exist only when enough rules use them.

Today `ordered_options` turns a boolean comparison into an equality with whichever value makes it hold, so `!= true` becomes `== false` and nothing records that it started as an inequality. `OrderedIndex::build` then counts each unfiled rule once per key. For an all rule it picks the chosen option with the best rank. That rank uses `estimate` for literals and the fixed `pair_rarity` for two-field comparisons. `pair_rarity` gives 0.1 to equality and 0.45 to each order, so a field-less-than-field test looks rarer than many literal thresholds and wins the filing.

For booleans, I'll mark the rewritten inequality as a last resort on the option. An all rule only needs one of its comparisons as a key. If it has any option that is not a last resort, I'll drop the last-resort ones before the keys are counted, so they neither inflate a key's count nor take the rule. If every option is a last resort, they all stay. Any rules are left alone, since every option of an any rule has to be a chosen key. I'll also put `last_resort` first in the rank tuple so it loses to anything else that is chosen.

For pairs, the rarity moves into `HoldingEstimate::pair`. It scores each order at 1.0 and equality at 0.3, or 1.0 when a literal shows either slot holds booleans. The rank tuple then prefers a literal over a pair at equal rarity, and after that a comparison that holds on equality alone. Even so, a pair key is paid for on every request. So I'll file everything once, erase each pair key holding fewer than `kMinRulesSpared` filings, clear the remaining lists, and file again, setting `filing.assigned` only on that second pass. I'm keeping it to one re-pass rather than iterating until stable. The chosen set only shrinks, so a rule that sat under a kept key still ranks it best and stays there. Only rules from dropped keys move, but an any rule that also sat under a kept pair key leaves it, so a kept pair key can shrink as well as grow. It's worth checking that no key in `filed` can end up empty, because the key's outcomes will now be read from the front filing.

That read is needed because the key tuple changes. So that keys with equal counts rank predictably, the tuple stores an order value in place of the raw outcome bits. It adds 16 whenever the less bit is set, which puts keys holding on equality and on greater ahead of those holding on less. Since the raw bits can no longer be unpacked from the tuple with `std::tie`, `key.outcomes` comes from `filings.front().first.comparison.outcomes`. For pair keys that replaces the 0 the tuple used to carry. Pair keys don't separate filings by outcomes, so I still need to check how `run_of` and the rest of the key setup treat a pair key.

Elsewhere, `pair_rarity` goes away. `CheckRarity` calls `estimate_.pair` with the check's two slots, and `HoldingEstimate::add` records the literal kind per slot so `pair` can recognise booleans.

Tests should cover these cases:
- An all rule with both `flag != true` and a numeric threshold is filed under the threshold, while a rule with only the boolean inequality is still filed under `== false`.
- A pair key used by fewer than `kMinRulesSpared` rules disappears, and its rules go to their next option, or stay unfiled when they have none.
- A pair key shared by enough rules survives with the right outcomes.
- An any rule depending on a dropped pair key is not marked ordered.
- Tie ordering puts keys holding on equality ahead of those holding on less.